Tests that wait on the message loop give up after one second by default. On a busy machine that is too short, so tests fail when nothing is actually broken. A caller can also ignore whether the wait succeeded. Waits should run long enough that a timeout means the event never came, and an unchecked wait should be flagged.

Right now `pumpUntil` in the `frametest` namespace runs the message loop until the condition holds or `timeoutMs` passes, and the default is 1000 ms. One second is a guess about how fast the machine is. Under load the thing being waited for can arrive later, and the test then fails for no real reason. The function also returns a bool that callers are free to drop, so a wait that timed out can slip by without a check.

I'll add one named constant, `generousWaitMs`, set to 10000, with a comment explaining what it is for, and make it the default. That is better than sprinkling larger numbers at each call site. Callers that pass their own timeout keep it. Marking `pumpUntil` `[[nodiscard]]` makes the compiler warn about any caller that ignores the result. Those call sites probably exist and still need a look, because each will have to assert on the result. A long default costs nothing when the condition holds early, since the loop stops as soon as it does.